The control core still reaches straight into Qt. It includes Qt event and painting headers and holds the widget class, the Qt event translation, the key-code table and the cursor mapping. It also calls QWidget methods inline wherever a windowed control changes state. I want this source free of Qt, so that control behaviour can be read, changed and ported apart from the widget toolkit. Visible behaviour must stay exactly the same. While this is done, key messages should carry their modifier state in the library's usual key-data layout, not in an ad hoc one.

Right now this file includes ControlWidget.h and QtBridge.h plus eleven Qt headers. It defines a lot of Qt code: TBvWidget and its paint and event handlers, TBvEventFilter, GuardedCall, QtKeyToVirtualKey, the file-local QtKeys, QtShift and QtCursor helpers, the whole TWinControl::QtEvent switch, and CreateWidget, CreateWnd, ApplyWidgetState and DestroyWnd. On top of that, ordinary members such as SetBounds, SetEnabled, Focused, BringToFront, TrackMouse and the CM_ message cases each call setGeometry, setEnabled, setVisible, setFont, hasFocus, raise or setCursor directly on widget_. The control logic and the toolkit plumbing are interleaved line by line.

My plan is to move the Qt code into sources under a qt directory. Event translation goes in one place, and widget creation and destruction in another. What remains here talks to the widget through a small namespace of free functions declared in qt/WidgetBinding.h, which takes a QWidget pointer. I prefer these thin wrappers over new virtuals on TWinControl. Each one is a single Qt call, so behaviour stays literally identical, and the header only needs forward declarations. Because QtKeys, QtShift and QtCursor will now be called from other files, they leave the anonymous namespace and get declarations next to QtKeyToVirtualKey in the widget header. That header then has to include Controls.h itself for TShiftState and TCursor.

The keyboard path has one real change. QtEvent currently packs the shift state as QtShift(...) << 16 into LParam, and HandleMessage unpacks it with (LParam >> 16) & 0xFFFF. The library already has ShiftStateToKeyData and KeyDataToShiftState, which use the Alt, Ctrl and Shift bits 0x20000000, 0x10000000 and 0x08000000. They live in a file that includes QApplication, though. I will move both functions here so they are reachable without Qt, and the WM_KEYDOWN/UP handling will decode with KeyDataToShiftState. The encoder side in the moved QtEvent must switch to ShiftStateToKeyData at the same moment, or every shortcut loses its modifiers. I also need to search for any other code that builds key messages with the old shift-times-65536 form, because it would decode wrongly afterwards.

Several details have to survive the move. SetAcceptFiles must still set drops on both widget_ and ClientWidget(), since they can differ. TControl::Invalidate still updates only its BoundsRect on the parent's client widget, so the rect conversion moves into the binding. RemoveControl still detaches the child's widget only when the parent is not destroying. CM_FONTCHANGED now passes the TFont by reference, and the binding does the ToQFont conversion. DestroyWnd keeps nulling Control on every TBvWidget and TBvEventFilter child, found by dynamic_cast, whose Control is this control, so nothing left behind can call into a dead control.

Other files need changes as well. The build list probably needs the new sources. The file that loses the key-data helpers must not keep duplicate definitions. Anything that relied on Controls.cpp to include Qt headers transitively may now need its own includes, which I still have to check.

For tests, I want round-trip coverage of ShiftStateToKeyData and KeyDataToShiftState for every combination of Alt, Ctrl and Shift. I also want a WM_KEYDOWN with Ctrl set in key-data form to fire a matching menu shortcut, and a check that a plain key without modifiers does not. A compile-level check that this source builds without any Qt include would guard the separation. The cursor mapping and file-drop delivery should also be exercised once more to confirm nothing shifted in the move.